Three test files each carry their own copy of the same helper, which takes the last line of a program's stderr so the tests can compare it with the tool's one-line summary. These are the brindle-cli tests, the vorlend-cli tests, and the tests that walk every call through a failing shim. The copies are identical in body but can drift apart, and any fix has to be made three times. I want one shared definition, next to the other program-running helpers the tests already use, with every test comparing summaries through it. The tests themselves should check exactly what they check today.

Right now each of the three test files defines a free function LastLine(const std::string&) in its own scope, and the body is the same everywhere. It computes end as the text's size, or one less when the text ends in a newline. It searches backwards for the previous newline starting at end - 1, and returns what lies between. The brindle-cli file uses it in the exit-status test, the keep-going/stop test, the busy-block test, the undo test, the locale test, the interruption test and the sort-file test. The vorlend-cli file uses it in the summary-line test, the non-UTF-8 path test and the broken-tank test. The shim walk uses it to check that a failing run's summary does not start with the success summary.

The duplication is the whole problem. Every test here judges a run by its final stderr line, so the extraction rule is really part of the shared test kit. It belongs beside RunProgram and ProgramRun, not copied into each file. I plan to move it into the testkit header as an inline function, with a comment saying it returns the last line without its newline. Being inline lets it live in the header without a separate definition in a source file, and it keeps the one-definition rule satisfied across the test binaries that include the header. I could instead leave one copy in a single test file and reach it from the others. But the test files do not include each other, and the header is already where the callers get ProgramRun.

The body stays byte for byte the same. That way no expectation shifts, and the edge cases keep their behaviour. For text with a trailing newline, end drops by one, so the newline is excluded. For text with no newline at all, rfind gives npos, so the start is 0 and the whole text comes back. For empty text, end is 0, rfind searches from 0 and finds nothing, and an empty string comes back. One case looks odd: text that is a single "\n". There end is 0, rfind from position 0 finds the newline at 0, and the length end - (start + 1) wraps around. substr then clamps to the rest of the string starting at position 1, which is empty, so the call returns an empty string. This is how every copy already behaves, and I am not changing it here.

Every call site becomes testkit::LastLine. The qualified name makes it clear where the function comes from. It also avoids any clash if a file keeps a local helper of that name for a while. I need to confirm that each of the three files already includes the testkit header and can reach the testkit namespace; they use ProgramRun, so they probably do. The local Contains and S helpers stay where they are. They are not part of this move.

Several of the EXPECT_EQ calls get longer with the qualifier. They need rewrapping so the formatter's line limit still holds. The string literals must come out unchanged, including the split "index)" pieces and the wording "not tried after a failure" and "not tried after an interruption".

No new test is needed, since behaviour is unchanged. The existing summary assertions already exercise the function in all three files, and they should pass exactly as before. A small direct check could pin the edge cases: trailing newline, no newline, empty input, and a multi-line text ending without a newline. That would record the behaviour now that the function has a single home.